When several dialog source files are compiled together in one translation unit (probably a unity or jumbo build), the build breaks: each file defines its own file-local caption constant with the same generic name, and these collide. Each form's caption needs a name unique across the project so the sources can be combined, while every window title and prompt caption keeps its current text.

In this printing dialog, an anonymous namespace inside qel::printing defines a constant named `Caption`, set to "Select Dates for Printing". It is used in two places: `setWindowTitle` in the `TSelectDatesForm` constructor, and the `refuse` lambda in `OKButtonClick`, which passes it to `prompts().warning`. Many other forms define their own `Caption` the same way, and some also define `HelpContext` or a helper called `describe`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, these identical names redefine each other.

I could instead leave these files out of the combined build, or make the caption a static member of each form class. Giving each constant a prefix from its form, such as SelectDatesCaption, is the smallest change, and it keeps the constant file-local. Every use in the file has to follow the new name, including the one inside the lambda. The string text must not change. A check should show that the merged build compiles and that the window title and warning caption still read "Select Dates for Printing".